The live window's diagnostic log and the compare tool's mark file each carry their own copy of the low-level append-to-file code, and the two copies handle failures differently. I want one shared append routine so both behave the same. The log must still never block and must still skip its header when the file is not empty.

Today append_to in the live code opens the path itself with O_APPEND, O_CREAT and O_NONBLOCK. When only_if_empty is set, it checks fstat for a zero size. It loops on write, retries on EINTR, stops on a failed or zero-byte write, and ignores every error. The compare App::mark does its own open and does a single write, with no EINTR retry, and turns errno into a status message. That is two copies of the same logic with different care. I'm moving it into platform::append, which takes an AppendOptions carrying only_if_empty and never_block and reports failure as an errno through std::expected.

append_to becomes a single call that discards the result, so the log stays a best-effort trace. It also keeps O_NONBLOCK, so a log named on a pipe nobody reads still can't stall the window. mark now gets the EINTR loop, and on a failed write it gets errno or EIO. One thing to keep exact: when only_if_empty is set and the file isn't empty, or fstat fails, append must return success without writing. A test should cover that, a write to a new file, and a write to a FIFO with no reader under never_block.